The program forgets a child's quiz answers as soon as it closes. A teacher or parent has no way to see later which kinds of mistakes a child keeps making, such as leaving a fraction not fully reduced or turning it upside down. The program should keep a learning record of quiz answers and the kind of mistake in each. It should tell the child plainly, in Japanese, when that record cannot be read or saved, while letting practice continue. The record should also be exportable to CSV, from the command line as `--export-record file.csv`, so it can be gathered and looked at elsewhere.

The messages header today holds the hint texts, the sheet dialog's failure line, and the command-line help and sheet messages. Nothing in it speaks about a learning record. Elsewhere, the reduction hint code works out a mistake only to pick a hint string, so no kind of mistake survives to be stored. That code is changing to return a `record::Mistake` alongside the text. The command line is gaining an `ExportRecord` action that reads the `--export-record` value. All of this needs user-facing Japanese text, and the project keeps every such string here as an inline `QString`, so the new texts belong here too.

The failure cases set the wording. A record file that cannot be read should not be thrown away. It is kept under another name and a fresh record starts, so the message names that file with %1. If the record cannot be written, quiz practice must not stop. The message says recording is off for this run and carries the reason in %1. I give that reason as short phrases: no write permission, disk full, or record unreadable. For the class view there are messages for a CSV whose columns don't match the record, naming the file and the line number, and for a folder with no record CSVs. The GUI export gets a saved line and a not-saved line with a reason. There is also an empty-state line that tells the child to try the ケスタ or ヴォリン quizzes.

On the command line, the help text documents `--export-record ファイル.csv`. Success and failure get their own lines, following the pattern of `sheetWritten` and `sheetNotWritten`. Success reports the absolute file and the answer count as %2, and ends with a newline. Failure keeps the `polkano:` prefix and adds the reason. `commandline::exportRecord` fills these in with `arg(file).arg(exported.answers)` and `arg(file, exported.reason)`, so the placeholders must line up with those calls.

A test should run the export with a good path and check the output line and the exit code 0. It should also run it with a path that cannot be written and check the `polkano:` error and exit code 1. Whether the help output now lists the new option is probably worth pinning down as well.